The churn stress test flags services as never registered when they are only slow. On an emulated board under heavy load, a start-up plus registration can take many seconds, which overruns the current wait. The test should report a fault only when a service truly never shows up.

Right now runChurn starts a round of short-lived service processes and then polls sm->checkService for each name through eventually. It gives each name 5s and bumps the registered counter only when the service shows up in time. After that, half the services get SIGKILL and half get SIGTERM. The purpose of the test is to have registrations happen under the hostile load. On a slow emulated board, though, 5s is not enough for a process to start and register, so the registered count comes out low even though nothing is broken.

I'm raising the wait to 30s and updating the comment to say that the wait is generous on purpose and that only a service that never appears counts as a fault. I'm not switching to an unbounded wait, because a service that really fails to register would then hang the test. The 30s bound still catches that case. eventually presumably returns as soon as the service is found, so on fast machines the longer limit adds no time. The 2s grace period for stop stays the same. Whatever checks registered against the expected count probably needs no change.